A patch record whose offset plus byte count would pass the largest position a file can have is accepted today. Its end is quietly capped instead of rejected. Such records lie outside any image, so checking and applying should reject them as outside the image, with their own reported reason.

Right now WalkRecords only refuses negative offsets. For an offset near 2^63, where offset plus count would overflow, it sets the end to INT64_MAX and keeps walking. The idea was that the later write would be refused anyway because no file system grants that position. That leaves the check and report code calling such a patch "sound", and ApplyRecords gets as far as Begin with a writeEnd of INT64_MAX. I would rather catch it in the walk. Treating offset > INT64_MAX - count as a separate verdict, OutOfReach, lets the walk compute offset + count without the clamp. ApplyRecords maps OutOfReach to the same kOutsideImage message as NegativeOffset.

Adding an enum value means every switch over WalkVerdict needs a case. That covers RecordAreaName and PrintRecords, and other switches probably need a look too. The header comment changes to match. Tests should pin down a few cases. An offset exactly at INT64_MAX - count is accepted. One byte beyond it gives OutOfReach. A negative offset still gives NegativeOffset. Applying an out-of-reach record fails without writing to the image.